In the trace loader's refresh path (`Met`), the block that rebuilds the sorted list of row segments from every tracked file appears twice. It runs once after the old files are dropped, and again after a compaction. The two copies are identical except for a renamed loop variable, so any fix to how segments are gathered or ordered has to be made in both places. I want one rebuild shared by both spots, with the refresh behaving exactly as it does now.

Right now `Met` clears `FSegments` in two places. It then walks `FFichiers` and pushes one entry per `(debut, fin)` pair in each file's `Segments`, tagged with the file's index as a `std::uint32_t`. Last, it sorts by `Debut`. The first rebuild runs after `anciens` is cleared. The second runs inside the branch where the order is emptied or dead rows exceed a quarter of `FLignes->Lignes`, right after `Compacte()`, because compaction moves rows and the old segments go stale. The second copy names its loop variable `fin2` because `fin` is already taken in that scope by the iterator from the order filtering. That shadowing detail is the only reason the copies differ at all.

I'll move the loop into a private member of `TChargeurTraces` next to `Compacte` and declare it in the class header. A member works better than a lambda local to `Met`, because it can also be used outside `Met` later. Inside it, the structured binding can go back to `fin`, since the outer iterator is no longer in scope. I'll place the definition after the anonymous namespace and before `SauveCache`, with a one-line comment. Both call sites keep their current position, so the ordering against `Compacte()` and against the later `FMortes.resize` stays the same.

Nothing should change in behaviour. The comparator, the index cast, the clear-then-fill order and the use of `std::sort` are all carried over as they are. Existing tests should hold. A useful check is a refresh that triggers compaction, then confirming that `FSegments` is sorted by `Debut` and each entry's file index matches `FFichiers` after compaction.